When the game is ended from outside the window, by a signal or the session ending, it can still open error boxes that nobody may be there to answer, and so hang. It can also save settings it never loaded, which overwrites them with defaults. A window that was never shown may never run its close handling at all. The game should end cleanly in all of these cases.

Today the only way out is `Quitter1Click`. It stops the timers and calls `close()`, then relies on `closeEvent` to reach `FormClose`. A window that was never shown may get no close event, so I call `FormClose` directly after `close()`. `fermee_` already guards against that work running twice. `FormClose` calls `fenetres_->sauveIni()` whenever `fenetres_` exists, even if `chargeIni` never ran. That would write defaults over the user's settings. I set a `reglageslus_` flag right after `fenetres_->chargeIni()` and save only when it is set.

An outside request gets its own entry point, `demandeFin`, which sets `sansutilisateur_` and goes through the normal quit path. If the window is already closed, that path would do nothing, so it calls `QCoreApplication::exit(0)` instead. When `sansutilisateur_` is set, a failed save is written to stderr and flushed instead of going to `afficheErreur`. Whoever wires up the signals still needs a look. Tests should check that nothing is saved without a prior load, that a failed save with no user opens no dialog, and that calling `demandeFin` twice ends the program.